The timeline text writer still uses the old CRsEntry and CRsEntryArray type names. Nearby code (the benchmarks, editing history, entry comparison and recalculation) is moving to plain, readable names. This file should follow, so the project builds against one consistent set of route types.

Right now WriteTimelineText takes a CRsEntryArray and walks it as CRsEntry records. Each record goes to WriteLine, which puts the action keyword (or "excluded") and tab-separated fields into a buffer. The buffer holds 64 KiB plus kLongestLine, and is flushed to the stream once the cursor reaches kPiece. The rest of the project is switching these types to RouteEntry and EntryList, and the route headers are being renamed too. Once the old names are gone this file will not compile, so it has to change along with the others. I'll just swap the names and leave WriteLine's logic and the buffering untouched.

I won't add a compatibility alias, because keeping both spellings would defeat the cleanup. This file only uses range-for over the list and reads fields like action. Its include of the entry list header probably needs the new path, which I still need to check. The existing timeline export tests should show byte-for-byte identical output, including the case where a flush happens right at the kPiece boundary.